Building an index sorts all of a table's entries in one go when they are spilled or read, and that sort runs on the reader's side after every row is keyed. When a table is keyed piece by piece, possibly on a separate thread, that work could instead be done as each piece is made. The sorter should be able to sort the entries added so far as a range of their own, and merge the ranges later or at read time, in the same order as today. The hot paths (key packing, slot key extraction, merge comparisons) should also get cheaper.

Right now `SortSlots` sorts the whole of `slots_` with a comparator lambda. It first checks `is_sorted`, so keys that grow with the rows skip the sort. Both `Spill` and `Sorted` call it. `Sorted` wraps the single sorted vector in one `Memory` source next to the disk runs, and `Stream::Next` compares sources with `CompareEntries` on the full keys. All of the sorting therefore happens at spill or read time, even when the caller could have sorted pieces earlier, as it made them.

My plan is to record sorted ranges. I'll add a `sorted_ends_` vector holding the end index of each sorted range. `SortAdded` sorts `[back, size)` and pushes the new end, and it does nothing if nothing was added since the last call. The comparator becomes a static `Before` so range sorting and merging share it, and `SortSlots` takes begin and end. `MergeRanges` first sorts whatever is still unsorted, then merges neighbouring ranges pairwise, one level at a time with `inplace_merge`. Each level is one pass, so the total is logarithmic in the number of ranges. When the last slot of the left range is not after the first slot of the right range, the pair is already in order and I skip the merge. That check also covers counter-like keys.

`Spill` calls `MergeRanges` so the run it writes is one sorted sequence, then clears the ranges. `Clear` must also forget the ranges, or stale ends would index into a refilled vector. `Sorted` calls `SortAdded` rather than merging. It moves the slots and bytes into a shared `Held` and makes one `Memory` source per range, each with its own `next` and `end`, so the stream's heap merge does the final merge. I considered merging into a single source as before, but a heap over a few extra sources is cheaper than another in-memory pass. The cost is that there are more sources, so I'll expose their number on `Stream` for inspection.

With more sources, merge comparisons matter more. Each `Source` will carry the two 64-bit heads. Memory sources copy them from the slot, and file runs compute them with `KeyWord`. `later` compares the heads first and only falls back to `CompareEntries` when both are equal. This is valid because zero padding preserves order: differing heads decide the order the same way the full keys would, and equal heads leave the decision to the full comparison.

`KeyWord` becomes a memcpy of up to eight bytes followed by a byteswap on little-endian hosts, which needs `<bit>`. It must guard `at < key.size()` so it never reads past the key. `Slot::Key` for inline keys reverses this: it byteswaps each head and copies all 16 bytes into scratch, then returns only `key_length` of them. This assumes the inline key size is 16, which the two heads imply.

Tests should add entries with `SortAdded` at several intervals: every entry, odd and even sizes, and with and without spills mixed in. They should optionally call `MergeRanges` before reading and check that the output matches a plain sort. They should confirm that `unsorted()` is zero after `SortAdded`, and that `Clear` drops the ranges so a fresh entry still reads back on its own.